The command-line tool cannot update firmware. The library now supports updating both the scale's firmware and its Ethernet module's firmware, so users should be able to run "firmware FILE" or "firmware --module FILE" from the CLI. The command should get an exit code that says whether the update worked, without having to write a program against the library.

Today RunCommand handles a set of commands, some before connecting and some through a map of connected commands, but none of them is "firmware". ConnectOrExplain sits in the anonymous namespace, so only this file can use it. The firmware command is probably implemented in its own file, and that file also needs to open the connection and report the library's "lasterror" reason on failure. Copying that logic would be worse than sharing it, so I move ConnectOrExplain out of the anonymous namespace and declare it in the header. I declare UpdateFirmwareFromFile there too.

In RunCommand I dispatch "firmware" early, before the timeout and the connected-command map. I don't want the generic connect-then-run path taking the device first, because the library gives the device to the update until it reports its one status. UpdateFirmwareFromFile gets the device and the options and decides for itself when to connect. A test should check that "firmware" reaches the new handler and returns its exit code, and that a failed connect still throws with the reason appended.